When a map is grown (or a growth is undone) and then saved, other maps' links that lead into this map still point at the old cell positions. Their start points land on the wrong ground. The world needs to keep track of how far its cells have moved since it was last loaded, cleared or saved, so that saving can correct those links.

At present, Grow shifts the tiles and moves each NPC by growth.shiftX and growth.shiftY. Crop keeps the rectangle from (left, top), and that corner becomes the new origin. Nothing records the net displacement. Clear resets the size, NPCs and file name, but it carries no notion of a save baseline. The editor's save path is gaining a step that fixes the links in other maps, and that step needs to know the total shift since the file on disk was last in step with the world. I am adding two counters, shiftSinceSaveX_ and shiftSinceSaveY_. Grow adds the growth shift to them. Crop adds -left and -top, because undoing a growth moves cells up and left by that much. Both use RkGridMath::AddClamped, as the NPC moves do, so extreme values do not overflow.

I am keeping the total on the world rather than rebuilding it from the undo history. Repeated growths and undos then net out on their own. Clear calls MarkSaved so that a fresh world starts at zero. Load probably needs the same reset and still needs a look. The save code has to call MarkSaved after it adjusts the linked maps. Tests should cover three things: grow then crop back returns the counters to zero, several growths add up, and Clear and MarkSaved zero the counters.